Several source files in the Office-export code and its tests are laid out differently from what the project's formatter produces. Lines run past the column limit or are wrapped inconsistently. The outcome wanted is that these files are reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OxmlLibrary::load, the chain of resolve calls that builds `complete` is wrapped one call per line and aligned after the `=`. The formatter prefers to break after `=` and then pack the `&&` operands up to the column limit. That packing puts "initDocxData" and "addPage" on one line, and likewise "createDocX" and "createPPTX". The tests, the test fake and the outputPage and outputPictures code in the export source have the same problem: long log concatenations, argument lists and initializer arrays are either over the limit or wrapped by hand.

I will run the formatter over these files instead of editing them by hand, so the result matches what the check expects. Nothing semantic changes. The `&&` chain keeps its order and short-circuiting, and the optional addXPSFontSubset resolve stays outside it. Trailing comments are only re-aligned. Since this is layout only, no new test is needed. The existing Office tests should pass unchanged, with the same call names and recorded fields as before.